Splitting a `read()` result into its success flag and frame currently relies on a helper that lives outside the module's lifetime. That risks trouble at interpreter shutdown or re-import. The helper should be created when the module is imported and owned by the module, while Python-backed reads keep working as they do now.

Right now `PythonSource::read` calls the wrapped object's `read` method. It steals the result and hands it to `unpack_pair`, which takes only that result and so has to find its splitting machinery by itself. That probably means a lazily built static object, which is only torn down after the interpreter may be gone. I want the unpacker built once at import and stored on the module. `ModuleServices`, `ModuleSourceOpener` and each `PythonSource` then carry it as a borrowed `PyObject*`, and `unpack_pair` gets it as its first argument. The one-shot `read_frame` path can fetch it from the module attribute.

I borrow rather than own it in `PythonSource`. Owning it would need a GIL-held release in the destructor, just like `source_`. The module already keeps the unpacker alive longer than any source or opener, the same way it keeps `module_` and `native_class_`. The ordering matters: the pointer must be set on the services before the opener is constructed, because `ModuleServices` defaults it to nullptr. Tests should check three things. A Python source's `(ret, frame)` still unpacks, and a false `ret` returns false. The one-shot frame read behaves as before. Interpreter exit with an open Python-backed capture stays clean.